Several places in the codebase copy a file's remaining bytes to an output with their own hand-written read/write loop and a 64 KiB stack array. This file's CopyUnchanged is one of them. The copying should go through one shared routine so every copy behaves the same and fixes land once.

Right now CopyUnchanged seeks the input to 0. It then fills a 64 KiB std::array and writes each chunk it reads to the output until Read returns zero. The same loop appears in the copy-out path, the block-by-block file copy and the encoder's pass-through branch, each with its own buffer. The platform copy_range header is gaining a CopyToEnd helper that takes a caller-supplied span, plus a CopyBlock buffer type. I'll include that header and replace the loop with a CopyBlock buffer and a call to CopyToEnd.

I keep the Seek(0) here, not inside the helper. The encoder also seeks before calling it, so the helper copies from wherever the file stands. Behaviour here should stay the same: a short read still just writes what came back, and an empty input still writes nothing. A test should check that a file partly read before the call still comes out whole and byte-identical. It should also check an empty file, and one larger than a single block.